When the data header has no header-size line, it is undocumented and untested where the name table starts. Nothing guarantees that the table is read from the first byte of the image, over the header text as the header parse leaves it. That case should be pinned down: the table is read from byte zero, it holds the number of entries the header declares, names are cut at the field width, and nothing is logged.

parseDataHeader rewrites the image in place as it parses. It takes the LF that ends each line, and it turns the '=' of a key line and the CR after its value into NULs. With "Number of Names" and "Name List Size" present but no header-size key, it leaves headerSize at 0. parseNameTable then probably starts at offset headerSize, so its entries overlay the altered header text itself. That looks odd, and someone could "fix" it by skipping past the header or by rejecting the image. But it follows directly from a zero headerSize, and the declared count of 2 still fits in the image. I would rather pin this down than add a special case that changes how such files load.

The test should run the real header parse first, so the name table sees the mutated bytes and not the raw text. It should assert headerSize is 0, a return of 1, an empty log, and exactly two entries. For the first entry it should check that the name field cuts "PELMA TMS Twenty Second" to "PELMA TMS Twenty S" and that Kind picks up the 'c' and 'o' that follow. For the second, the name must end where the '=' was cut. A memcmp on the following bytes shows the NUL, space, '2' and the NULs left by the header parse. A separate decode test elsewhere also gains a check that a station's speed-trap planes stay zero until station aggregation.